The settings window spells out every control by hand in its constructor: each label, number box, check box, the seconds box and the OK button carries its own object name, position, size, text and spoken name, written out again in the window's test. The main and report windows repeat the same pattern with their own copies of the helpers. The layout should be described once per window, in one place, so that the window and its tests read the same figures and cannot drift apart. The window must look, read aloud and behave exactly as it does today.

Today the settings window builds its controls through two local helpers, makeLabel and makeEdit, plus inline code for the seconds combo box, the two check boxes and the OK button. Every call carries literal object names such as "标签2" or "编辑框1", a rectangle, a caption and an accessible name. The test's layout check repeats all of these in its own row table. The main and report windows have their own near-identical makeLabel, makeEdit and makeFigure helpers. So the same facts about each control live in at least two places, and the helpers differ a little from window to window. For example, the main window's makeLabel sets a 宋体 14 font and plain text, but the settings one does not.

The root need is one description per control that both the window and the test consume. I will have each window read per-control descriptions from its own design header and build them through a shared builder in design_builder. In this file, a small build<Control> template casts what buildControl returns. For the seconds box, which has to be my own SecondsBox subclass, I use applyDesign on an object I construct myself. The report window does the same for its SentenceFrame. That keeps subclasses possible without the builder having to know them. I could have kept makeEdit and just fed it design fields, but then colours, names and accessible names would still be set here rather than by the shared builder, and the three windows would keep drifting.

Two behaviours must survive. First, a single-line number box must never be lower than its font needs. The old makeEdit raised the rectangle's height to minimumSizeHint before placing it. Now I build from the design and then grow the height only, keeping the width, with a keepTallEnough helper. The seconds box used to take its sizeHint height outright. With the same helper it takes the larger of the designed height and the hint, so a designed height bigger than the hint is now kept. I need to make sure the design entry for it is not taller than intended. Second, the edit field inside the editable combo is what a screen reader lands on. So it copies the combo's accessible name, which now comes from the design, rather than a second literal string. Each caption is still the buddy of its box.

The OK button's handler is a member named applySettings, which shadows the free function numbrio::applySettings. That forces the qualified call inside it. I will rename the slot to okClicked, which says what triggers it, and call the free function plainly. The header declaration has to follow. The button keeps setDefault(false). The explicit setAutoDefault(false) and the per-control paint calls move into whatever the builder applies, so I need to check that the builder really sets them for buttons and boxes. If it does not, Enter or the look could change.

Elsewhere, the main and report windows switch to the same builder and their own design headers, and their local helpers go. The main window's fitQuestionNumber reads its font from the Label1 design instead of a literal. The test includes the settings design header and the builder, and its start-up settings now spell QuestionKinds::AddSub.

The layout test should stop carrying its own copy of the rectangles. Instead it should walk the design entries and check that each control with that object name sits at the designed place. Boxes should be allowed to be taller than designed only up to what their font needs. The test should also check text and accessible names, including the seconds box's inner line edit. A separate test should confirm that clicking OK still stores valid settings and closes the window.